The board's walkers and mummy are handled as loose lumps of logic. There is no single path for taking a walker off the board, so the remembered rival can outlive its walker. The see-through rule for a figure under the pointer is written out separately for each kind of figure. Raised sound cues are only cleared, never played. The help panel is not cleaned up when the UI shuts down. I want each walker and the mummy handled one at a time with clear steps, one way to remove a walker, cues played in a fixed order, and the help torn down with the rest of the UI.

Right now the class declares a batch of walker operations (TickWalkers, DrawWalkers, SetWalkerAlphas, WriteWalkers) next to the walker queries, as if they were one walker's concerns. Nothing but DestroyWalker acts on a single walker. DrawMummy takes the pointer's cell and has to work out its own transparency, while Draw works out the explorer's alpha inline with `under == well::Cell{x, y} ? kSeeThroughAlpha : 1.0f`. PlaySoundCues exists but only zeroes soundCues_, so a raised cue makes no sound.

I want a clear split. The list-level steps (TickWalkers, DrawWalkers, SetWalkerAlphas, WriteWalkers) move into the board's ordered steps, beside ClearWalkers. Each walker gets its own operations: tick, draw, set alpha, try to attack, turn sense, and a query for whether it has marked itself done. The list loop can then tick a walker, ask whether it is done, and drop it. The dropping has to go through one place that takes the list iterator, forgets the rival if this walker is the rival, tells the walker it is leaving, and deletes it. I could let each caller erase and call DestroyWalker itself, but that is exactly how a stale rival pointer appears. MakeShady's comment also has to say the walker is not yet listed, since listing becomes the caller's job.

For the mummy I mirror the explorer. A cell query tells Draw where the mummy stands, and DrawMummy takes a plain alpha. A small static AlphaUnder holds the see-through rule, so the explorer and the mummy cannot drift apart. CreateMummy runs the first state step on creation, and CastMummyMagic gets its own declaration. TickMummy's comment notes that the mummy's own deletion happens inside its tick.

PlaySoundCues becomes a real board step. It plays each raised cue once, in kSoundCueNames order, and lowers it. ShutdownUI also needs a DeleteHelp to go with HideHud. Alongside this, ClearWell should reset hovered_ and milestones_ so they never point at deleted blocks. The vertical edge-scroll test wrongly reads scroll_.y where it should read mousePosition_.y, and that needs fixing. The hint hold should read IsHintShowing() before the base Tick runs. The stub translation unit needs empty bodies for every new declaration, and the old PlaySoundCues stub has to go.

Edge cases: removing a walker while ticking the list must not invalidate the loop. Removing the rival must clear the rival reference. A walker that marks itself done during its own tick must be dropped in the same pass. Tests should check these things:
- cues play in order, each only once, and are lowered afterward
- vertical edge scroll follows the pointer, not the scroll
- ClearWell leaves no hover
- removing the rival walker forgets the rival